Opening a saved order, or copying one, turns each of its saved lines into a work line. The code that does this keeps a long column list by hand and matches values to it by position. The same kind of hand-kept list appears where orders are saved and where earlier orders are taken over. One misplaced index would quietly put a value in the wrong column. I want these places to share one description of a row's columns and values. I also want a test that proves each saved line still arrives in its work line value for value, including NULLs and flags.

Today `copySavedLinesToWorkLines` selects 23 columns from `ordre` and reads them back by number: `v(4)` is the quantity, `v(8)` the type, `v(21)` and `v(22)` the show flags. It then inserts into `gemvare` with a statement of 25 placeholders and a literal `'0'` for `chang`. Nothing ties a select index to an insert position except careful counting. The other places are no better. `OrderSave` has its own local `Row` struct, and `EarlierOrders` keeps `workLineColumns` alongside a separate `workLineColumnCount` of 24. Each of these can drift out of step on its own.

I am moving them onto one shared column-and-value builder that sits with the order model. Each value is set by column name, so the name and the value cannot part. The line copy then only needs to read what it uses for its own bookkeeping, which is the reference, quantity, type and first price. The remaining columns are written through the shared list. I prefer this to adding comments or asserts to the positional version, because the positional version is exactly what makes a shifted column silent.

A refactor like this needs a test that would catch a swapped pair of columns, so this test compares whole rows. I insert five saved lines for order 1001. The first has every column set, including a date. The second has every column NULL except the order number, the line number and the item number. The last three differ, besides their line and item numbers, only in how the no-discount flag is stored: "ja", "007" and "-2". The full line also stores " 1 ", so surrounding blanks are covered. I read `gemvare` back joined to `ordre` and turn each value into text, with NULL written as "NULL" so that it stays distinct from an empty text. The row id is not predictable, so the check on it is `w.idid = o.ID`. Ordering by `w.ID` gives insertion order, and that in turn checks the ordering by `linienr` on open.

The expected rows pin down the behaviour I must keep. NULL texts become empty texts, but the date stays NULL. `chang` is "0". The no-discount flag becomes a whole number: " 1 " gives "1", "ja" gives "0", "007" gives "7" and "-2" gives "-2". A NULL flag gives "0". Prices, cover, account number, location and `rt` all pass through unchanged. On open, the show flags carry over, so the full line keeps "1" and "0" and empty ones stay empty.

The copy path runs inside a transaction after `deleteWorkLines`. It has to report a count of 5 and give the same rows as open, except that both show flags are NULL on every row. That is the existing rule that a copy carries no show flags. The copy orders by `vnr`, and with these item numbers that order matches the line-number order, so one expected list serves both paths.

The test needs `QSqlRecord` for `query.record().count()`, so I add that include. Once the rework is done, I still need to look at the other users of the old `SqlText` header. I also need to check that the take-over of earlier orders writes the same columns it did before, since its fixed count of 24 goes away.